A member read by key whose key is a comma expression, such as a key with an increment before a comma, may be handled differently by the form reader than a comma expression at the top of a form. The top-level reader refuses a form once a part before a comma has stored. The key reader does not, so a store there might be done twice if a later part makes the walker take over. Keys should get the same rule. The "next postfix part" scan and the "token ends an operand" test are also copied in several places, and should agree everywhere.

The form reader has two loops for comma expressions. ReadComma reads assignment expressions at level 0. Before it pops each part's value at a comma, it checks whether the last emitted op is a store, and if so it returns null so the walker reads the whole statement. ReadKey reads the parts of a member key through ReadAssignLevel one nesting level deeper. It has the same loop shape but no store check. The comment on ReadComma gives the reason for the check: a store is done for good, and if a later part gives the form up, the walker evaluates the whole expression again and repeats the store. That reason does not depend on the form being at the top of a statement. If ReadAssignLevel can emit a store (probably an increment read through ReadIncrement), then a key like `o[i++, x]` is exposed to the same double effect. Whether IsStore covers every op the key reader can emit still needs a look.

Instead of copying the check into ReadKey, I fold both loops into one ReadCommaOf. It takes the part reader as a function pointer with the shape (Reader&, Tok, uint32_t), plus the level. ReadComma becomes ReadCommaOf with level 0 and ReadAssignment. ReadKey becomes ReadCommaOf with its level and ReadAssignLevel. I could have kept two loops and added one line, but the missing line is exactly the kind of drift that two copies of the same loop invite. A template over the part reader would also work. A plain function pointer keeps it simple, and these readers run once per form build, not per evaluation. Apart from that check, the shared loop keeps what each loop did: it emits Pop, decrements sp, rescans after Scan_Lines, and returns null when r.ok drops.

One edge case is a single-part key with no comma. It is unaffected, because the check runs only once a comma is found. A key whose last part stores is still accepted, as at the top level. The check reads r.ops[r.count - 1]. That is fine after a successful part, since a part that returns non-null has emitted at least one op. That holds for ReadAssignment today, and I am relying on it for ReadAssignLevel too.

The same cleanup extends to the postfix scan. The reader's ReadOperand, the walker's Postfix and the skipper's SkipPostfix each open-code the rule that after a line break only a `.` continues an operand. I move that into Scan_NextPostfix. It returns where the next part starts and sets the token, reporting TK_LINE at p when the break hides nothing. The walker then breaks on TK_LINE. The reader and the skipper fall through to their existing "not a postfix part" exits, which return p as before.

The walker's local EndsOperand becomes Scan_EndsOperand beside the other scan helpers. ReadIncrement's long condition for a prefix operand now reads as its negation, with the same six tokens. Separately, the forms-index lookup repeated in FormStatement and Form_Try becomes Form_Slot, which keeps the same forms-on, forms-present and in-range checks.

A test should pin down the new refusal. A keyed member whose key stores before a comma, with a later key part the reader cannot form, must apply the increment exactly once. The same holds at the top level. Existing tests for plain keys, comma keys without stores, and member chains continued across a line break by a leading `.` should behave as before.